Opening an output file for writing, whether through a temporary file or in place, builds its stdio stream over the descriptor twice, once per path. The two copies can drift apart, so the stream setup and its failure cleanup should live in one place.

Today both `OutputFile::Open` and `OutputFile::OpenInPlace` build the same `cookie_io_functions_t` with `Write` and `CloseDescriptor` and call `::fopencookie(this, "w", ...)`. In `Open`, if that fails, it calls `Fail(errno)`, closes `m_fd`, sets it to -1, then unlinks `m_temporary` and clears `m_temporary` and `m_target`. `OpenInPlace` probably carries the same stream and descriptor cleanup without the temporary-file part. I will move the shared part into one private `AttachStream()`. It creates the stream and, on failure, records the error and closes the descriptor. `OpenInPlace` just returns its result.

`Open` keeps only what belongs to it: removing and forgetting the temporary file when the stream cannot be attached. The header comment should say the descriptor is already closed on failure, so callers do not close it twice. I want to keep the order as it is now: `m_fd`, `m_target` and `m_temporary` are set before the stream is attached. Tests should check that a failed attach leaves `m_fd` at -1 and `Error()` set in both paths, and that the temporary file is gone in the `Open` path.